Character classification and case folding are duplicated across the codebase. Typed-number parsing keeps its own private digit check, typed-date and boolean parsing each keep their own case-insensitive compare, and the cell-address and formula parsers call the C locale functions directly. The behaviour should be one shared ASCII-only definition, so every parser treats digits, letters and case the same way whatever the process locale is.

In the typed-number text parser a file-local `isDigit` compares against '0' through '9'. It is used in `groupSeparatorAt` to require a digit after a group separator, in `readInteger` to collect integer digits, and in `readDigits`. The check itself is correct, but the same helper shows up again in the date parser as `isAsciiDigit`, and `equalNoCase` appears twice. Elsewhere, code such as the A1 and address parsers use `std::isalpha`, `std::isdigit` and `std::toupper`, which depend on the locale and need unsigned-char casts. I'll add one header that holds ASCII-only predicates and case helpers and switch every caller to it. I'm choosing explicit ASCII definitions over the `<cctype>` calls the code already reaches for, because spreadsheet references and numeric input must not change meaning under a different C locale.

In this file the work is mechanical. I include the shared header, delete the local `isDigit`, and call `isAsciiDigit` at its three call sites. Number parsing stays exactly the same, including the rule that a group separator needs a following digit. The other files drop `<cctype>` where it is no longer used. Tests should confirm that grouped numbers like "1,234" still parse, that a trailing separator or one followed by a non-digit is rejected, and that bytes above 0x7F, such as non-ASCII digits or letters, are never accepted as digits or letters.